Every formatted screen text currently goes through the printf-style formatter twice: once to measure it and once to write it. Almost all screen lines are short, so that doubled work is wasted on nearly every call. Short texts should be formatted in a single pass. Longer texts must still come out whole, never cut short, whatever their length.

Right now `vformat` calls `vsnprintf` with a null buffer to get the length. It then allocates a string of n+1 and formats again from `ap`. That is a full second formatting pass on every call, even for a short status line. I'll format first into a small local array instead, using the `va_copy`. If the reported length is below the array size, I build the string straight from it. Only a text that does not fit falls back to the existing sized second pass from the original `ap`. Measuring first and then always reformatting is what I am trying to avoid. Growing a string and retrying would still cost a heap allocation and a retry, so the stack buffer is the cheaper common path. The `n <= 0` early return stays.

The boundary needs care. A result of exactly sizeof buf - 1 characters fits, but sizeof buf characters does not, because of the terminator. So the test in this file runs a pad of x's plus `%05d` of 123 at lengths around that edge (249, 250, 251, 260), plus 0, 1 and 1000. For each one it expects `show_text` to return len+5. The last digit '3' must land where the window wraps, and the '0' of "00123" must sit four cells earlier when that stays on the same row. This catches truncation or a dropped tail on either side of the buffer size.